The memory stream manages its buffer by hand: it frees it in its destructor and in Clear, and allocates or reallocates it in Reserve. I want this ownership made automatic, as other engine classes holding engine memory are getting. Clear must still leave the stream empty even when freeing reports a damaged block.

Today TABSMemoryStream keeps a raw void* memory_. Its destructor calls EngineMemoryManager.FreeAndNillMem. Clear frees the buffer first and only then zeroes size_, capacity_ and position_, so a guard error thrown by the free leaves the counters describing a buffer that no longer exists. Reserve branches between GetMem and ReallocMem. I am switching the member to the owning TABSMemBlock from ABSMemBlock.h. That lets the destructor become defaulted, and Memory() returns memory_.get(). Reserve collapses to memory_.Resize(grown), and Read, Write and SetSize use as<const char>() or as<char>() instead of casts.

In Clear I reset the counters before calling memory_.Free(). The stream then ends up empty even if Free throws, which matches what the record manager and the variant are getting. The header change must come with the .cpp updates. A test should pin down three things: Clear followed by Write rebuilds the buffer, Memory() is null after Clear, and gap bytes written past the old end still read back as zeros.